The motion counter keeps going up for as long as an installation runs, and after enough direction changes it goes past the largest int. That is undefined, and the printed line and banner could show a negative or garbage count. It should start again at 0 instead. The digit padding for the banner should also only ever change the printed digits.

Today PrintMotionCount does `++player.motion_count` with no limit. When the count reaches INT_MAX, that increment is signed overflow. I want the count to wrap to 0 explicitly: if it is below INT_MAX it goes up by one, otherwise it becomes 0. This needs <climits>. Wrapping to zero keeps the count non-negative, so "%8d" always gives at least eight characters and the banner's `digits[len - 8 + i]` stays in range.

The padding loop has its own problem. `digits` is a 16-byte array that is never initialised, and the loop replaces spaces across all 16 bytes, including the ones after the terminating NUL. Those bytes are indeterminate, so the loop reads garbage. I'll zero-initialise the buffer, compute `len` with strlen before the loop, and pad only the first `len` bytes. The banner code already uses `len`, so I move that computation up instead of computing it twice. A nine-digit count such as 123456789 should still print in full on the line while the banner keeps its last eight digits, "23456789". The test should also set the count to INT_MAX, trigger a reversal, and check for "       0" and a banner of eight zeros.